Documents longer than the character budget are quietly cut today. Text past the limit is dropped, and the conversion still succeeds with a truncated result. That is a silent loss of content. A document that does not fit should be refused outright, so the caller knows it failed. The budget should also be raised so it matches what a plain text file may hold.

Today, `RichTextBuilder::addText` returns early once `m_characters` reaches `kMaxDocumentCharacters`. When a run would cross the limit, it truncates the run to what is left and inserts that. `take` already refuses a count that overshoots and clamps `m_characters` to the limit, but nothing records that text was lost. So `buildDocument` reports success for a partial document. The DOC parser clamps `ccpText` in the same way. I want every overshoot to count as failure. `take` will set a completeness flag to false when it refuses. `addText` will stop truncating and just call `take` with the whole cleaned run, so any oversized run trips the flag. `buildDocument` will then combine the build result with `isComplete()`.

I prefer a sticky flag read at the end to checking each caller of `take`. Builders keep going after a refusal, and only the final verdict matters. The header comment and the constant, now 8 MiB, need updating. The DOC parser should reject a `ccpText` above the limit rather than clamp it. Tests should pin down three things: text exactly at the budget succeeds, one character over fails, and hidden runs consume no budget.